The application server's wire protocol has no sign-in. Any client can reach /call, and a client cannot tell from /health whether the server expects operators to authenticate first. Add a sign-in exchange: an operator posts a code and password and receives a token with an expiry. The health answer should also say whether sign-in is required, so clients know before calling whether to sign in. Older servers that do not report it must still be treated as not requiring sign-in.

Today the protocol header declares only the call and health paths. HealthInfo carries just the version and status read from the /health body. Nothing describes a session request or its answer. The server is gaining access control and bearer tokens, so the client and the server both need one shared definition. It covers the path, the request body holding the operator code, password and version, and the answer body holding the token and an expiry in seconds. I'm putting these in the protocol layer next to encodeError and decodeHealth instead of building JSON by hand in the server. That keeps the version check and the error codes consistent with the rest of the protocol.

For health, I read an optional "signin" string and set signInRequired only when it equals "required". A missing or odd value means optional, which keeps older servers working. decodeSignIn has to tell a malformed body (bad_json or bad_request) apart from a wrong version (unsupported_version), and it requires operator and password to be strings. decodeSignInAnswer rejects anything without a version equal to 1, a string token and an integer expires. Tests should round-trip both encoders, cover a missing or non-string field, a version of 2, and health bodies with and without "signin".